Several sources are not laid out the way the project's formatter would lay them out. This includes the two-language message table where NotAQueue and Unreachable are defined, and it extends to a few others. Running the formatter over the tree therefore produces changes that have nothing to do with any real edit, and that noise obscures real changes in review. The sources should match the formatter's output, with no change in behaviour or in any message text.

In this message table, the TextPair constants NotAQueue and Unreachable open the brace on one line and put the Russian and English strings on the two lines after it. Both pairs would fit with the first string beside the opening brace and the second aligned under it within the column limit. That is probably how the formatter wants them, since it leaves the neighbouring QueueFailed and QueueNotAFile alone because their strings are too long to join. The fix is to reflow only those two constants to the formatter's layout. The texts stay exactly as they are, including the %1 placeholders, because UnreachableText and the queue code depend on them.

The same pass touches other files. In them it realigns trailing comments in SendOutcome and ReaderCase, joins the short JournalAdditionQueued constructor onto one line, re-wraps the query string and range-for in HasImportLike and a chown assertion in a test, and shifts a ternary's colon by one column in JournalDialect::Configure. I will not hand-craft a different style here, because the next formatter run would only undo it. No test is needed beyond checking that the build is unchanged and that running the formatter again yields nothing further.